A member's message handling reads and decodes a whole incoming message before it rejects anything. A message for another group or epoch, of the wrong kind, or from a sender that may not send in the clear costs a full parse first. A new member's PublicMessage proposal is not limited to its own Add here. When a commit names queued proposals, each reference is found by scanning the whole queue, and a commit that names one proposal twice is not refused. The wanted outcome: refuse such messages from the header alone, cheaply, and resolve commits efficiently and strictly.

Today `Group::process_message` checks that the group is active and that the version matches. Then, only for a PublicMessage, it checks the sender type: members need `accept_public_handshake`, external senders and new-member commits are refused, and application data is refused. The session layer deserializes the whole `MLSMessage` before it even looks at the wire format, both in `accept_welcome` and in `process_message`. So every check that only needs the first few fields pays for decoding a body that nobody has authenticated yet.

I want these checks as a single function, `Group::screen`, that works on a `MessageHeader` instead of a parsed message. The codec side gets `peek_header`, which reads only version, wire format, group id, epoch, sender and content type, plus the proposal type when the content is a proposal. It also gets `header_of`, which builds the same header from an already parsed message. `process_message` calls `screen(header_of(message))` itself, so callers that hand it a parsed message are screened by exactly the same rules as the session path. The alternative, keeping the checks inline and adding a second copy in the session, would let the two drift apart. `screen` also refuses wire formats other than Public and Private, and it runs `check_group_and_epoch` up front. Whether the later path repeats that check needs a look. I also add the rule that a new-member proposal must be an Add.

Some edge cases need care. `h.sender` is optional. For a PublicMessage both builders always set it, and the fallback to `kMember` only covers a header without it. `proposal_type` is empty unless the content is a proposal, so a new-member sender carrying a commit fails the Add test, which is correct. For PrivateMessages `screen` returns right after the group/epoch check, because the sender is encrypted.

The second part is in `stage_commit`. It resolves references by scanning `queue_` for each one, which is quadratic, and it silently accepts a repeated reference. I move this into `resolve_proposals`. It sorts pointers to the queue by ref, uses `lower_bound`, and refuses duplicates with "commit names a proposal twice". `ResolvedProposal` now holds a pointer to the proposal, not a copy, so `apply_proposals` has to dereference it. The pointers refer into the commit and `queue_`, so neither may change before the proposals are applied. `apply_proposals` also gets a cap on the proposal count and set-based duplicate tracking, and the session's `describe` now takes a wire format.

Tests should cover these cases. A Welcome passed to `process_message` is refused, and a wrong-epoch message with a truncated body yields the epoch error, not a parse error. A new member's non-Add proposal is refused. A commit naming an unknown ref still fails. A commit naming the same ref twice fails. A valid commit with several references resolves them with the right senders.